The unit data editor tests never check the session's modified flag. Only selecting a unit to show it should leave the session unmodified. Retaining edits should mark it modified. Without that check, a regression could lose the unsaved-changes state, or set it falsely just from browsing, and nothing would catch it.

The test RetainStoresEveryFieldAndNothingElse selects a unit, fills every numeric field, and retains the values. It then checks the record, the leader, the grid cells for name and leader, and that no prompt messages appeared. It says nothing about session.modified(), so the "dirty" bookkeeping behind save prompts is untested. Viewing a record is a likely place for a false positive, because loading fields into the editor can trigger change handlers.

I don't want a new test. I'll extend this one because it already covers both halves. Right after select(unit + 1) I'll assert that session.modified() is false, since showing a unit should change nothing. At the end, after the retain, I'll assert that it is true. This only holds if a fresh session starts unmodified, which I'll confirm in the fixture. Because the test is parameterised, both assertions run for every parameter.